The benchmark ratio report attaches a "goal: at most N" to every ratio. Some ratios, such as the preview repaint measured against the scaled bitmap, have no real target and are only worth showing for information. They should still be reported, but without a misleading goal.

Today each Ratio carries a name, a baseline and a goal. The reporter always prints the median ratio followed by "(goal: at most %.1f)" with r.goal, and then the medians and ranges of both benchmarks plus the repetition count. There is no way to list a comparison without claiming a target. For Preview_Repaint against Preview_ScaledBitmap I want the numbers printed but no stated limit, so I'll pass 0 as its goal in the caller.

I'd rather not add a separate flag field or an optional type. A goal of 0 or less means "none", which keeps the existing brace initialisers valid, and I'll document that in the goal field's comment. In the printing path I'll build the goal suffix into a small fixed buffer with snprintf only when r.goal > 0, and leave it empty otherwise. The rest of the line and the second line stay as they are. The goal text with a %.1f double fits easily in 40 bytes, and snprintf truncates in any case. Anything else that reads goal, such as pass/fail logic, probably needs a look so that it also skips a goal of 0. A quick check should cover two things: the output for a zero goal shows no goal text at all, and a positive goal still prints as before.